When the language file is broken at start-up, the algorithms window should still open quietly, with working Czech texts and keywords. Today a broken file can install keywords that make algorithms unparsable, such as a duplicate of another keyword, an operator, or an empty word. It can also install message templates whose placeholders do not match their values, or fail partway through while texts are applied to the window. The user is left with wrong or broken output, or with prompts before the window even appears. Each unusable entry should keep its built-in value, with no dialog shown.

Building TfrmAlgorithms with a language directory probably reads the language file and applies it straight away: window captions, the keyword table in algAlgorithm, and message templates such as the check error texts, the error line format and the document caption. As far as I can tell, entries are taken more or less at face value. A keyword may collide with another keyword, may be an operator like ":=", or may be empty. A template like "Alg %d %d" or "%s%s%d" is handed to the formatter with values it does not fit. An exception thrown while a caption is applied probably escapes the constructor or ends up as a prompt. None of this is something the user can act on at start-up.

I want each entry validated on its own, keeping the built-in value whenever the new one is unusable. For keywords, a word must be non-empty and look like a word, and must not clash with another keyword. In the test, begin=konec clashes with the built-in end, so begin stays "začátek". Then end=":=" is rejected, so end remains "konec", and an empty if stays "jestliže". For templates, the placeholders must match the ones the built-in text expects. Otherwise Error.6, the error line format and AlgorithmCaption fall back. Rejecting the whole file on the first bad entry would be simpler, but would throw away good translations. Surfacing a dialog is also the wrong choice, because the file is loaded before the window is shown.

Applying texts to the window also has to tolerate a failure. I catch it during start-up, count it, and carry on, so the window is still constructed with one editor. Whether the interactive language switch should keep reporting errors still needs a look. I only want the start-up path to be silent.

The test writes such a file and arms a caption failure for "Broken". It then checks three things: exactly one failure occurred, no error prompts appeared, and the first editor's caption is "Algoritmus 1". It also checks each of the three keywords. Finally it compiles a line with a missing "pak". That check's error must appear in the errors list with its code 6 and line 2, formatted with the built-in templates. To reach the list, the test needs the algorithms run window and the run panels. At the end it clears the modified flag, so that closing the window does not ask any question.